The connection treats any error with SQLCODE -902, or any I/O error anywhere in the status vector, as a lost attachment. Many statements the server merely refuses also carry -902, such as one that is too long or one that uses an external file the configuration forbids. An I/O error on a shadow, an external table or a sort file touches only that statement. All of these are wrongly treated as fatal. Fatal should mean the attachment is really gone, or that a write to the database's own file failed, for example on a full disk.

Today the status-vector walk in StatusVectorCodes collects only the numbers that follow isc_arg_gds and isc_arg_number. It skips string, interpreted and cstring arguments by stepping past them. EFIBInterBaseError stores those codes, so HasIBErrorCode can see an isc_io_error anywhere in the chain. It cannot tell which file the error was about. IsFatalError therefore has to choose between two bad options. Treating every I/O error as fatal kills the connection over a shadow or an external table. Ignoring I/O errors misses the full-disk write on the database itself. The -902 test is broader still and catches refusals that leave the database untouched.

The file name is a text argument that follows isc_io_error in the vector. For an I/O error, the operation and then the file come as string arguments after the code. Those pointers point into the client library's memory, so they have to be copied into std::string when the exception is built, not later. I plan to extend the walk so that every code opens a new, empty list of texts. Each isc_arg_string or isc_arg_interpreted argument is appended with strlen. Each isc_arg_cstring argument uses its explicit length, with the pointer at i+2 and the length at i+1. Text that comes before any code, or a null pointer, is dropped. The bounds check on codes stays as it is: a code is read only when i+1 < ISC_STATUS_LENGTH, and a cstring only when i+2 < ISC_STATUS_LENGTH. The loop still stops at isc_arg_end or at the end of the vector.

I keep codes and texts as parallel vectors, with one text list pushed per code, so indices match. That leaves HasIBErrorCode unchanged. A new IBErrorArguments(Code) returns the text list of each entry that matches Code, because a code can appear more than once. StatusVectorHasCode switches to the new walker and uses only the codes. The constructor moves both vectors out of the result instead of initialising one member in the initialiser list. The header needs the new member and the declaration.

On the connection side, IsFatalError stops looking at SQLCODE and checks an explicit list of lost-attachment codes: network errors, shutdown, bad handle, bug check and corruption. For isc_io_error it checks whether the second argument names the database's own file. That comparison needs the server-side file names, and probably a ".delta" variant for a database locked for backup. It should also fall back to DBName with the server prefix removed. I would compare with weakly_canonical paths but still accept an exact string match.

A test should pin down two cases with a real full disk, using an executor process that runs under a file-size limit. First, statements that grow the database stop at the first failed write. Second, rows inserted in one transaction are reported rolled back, nothing is committed at disconnect, and isql afterwards finds none of the rows. The popen reading loop moves into a shared helper so that both tests can use it.